Several button setters repaint before the new value is stored, so the button can paint its old state: a new radius, colour or check mark appears late or not at all. The picture slot's corner, opacity and tint setters should behave like the rest of the button: store the new value, then repaint, and only when the value actually changed.

In TKoButton, setters such as SetXRadius, SetIsChecked and SetMouseDownColor call RepaintWhenChanged(v != field) first and assign the field afterwards. If Repaint draws at once, it reads the old value, so the change only shows on the next repaint. The picture slot's setters (SetXRadius, SetYRadius, SetOpacity, SetCorners, SetCornerType, SetNewBitmapColor) are only declared in this header. Their out-of-line bodies probably follow the same pattern and still need a look. Fixing each body by swapping two lines would keep the same compare, store and repaint sequence copied across a dozen setters, ready to go wrong again. So I'll rely on the slot base class: it gets a template SetAndRepaint that compares, returns early if nothing changed, stores, and then calls Changed(). Each setter here becomes a one-line inline call to it, and the old definitions in the source file have to go.

SetBitmapUrl and SetNewBitmapColorMouseEnter stay plain stores with no repaint, and SetBitmap stays out of line. The check uses ==, so for floats a NaN never equals itself and would repaint on every set; that is acceptable. Tests should check that a repaint sees the new value, and that setting the same value again triggers no repaint.